The main window still leaves its "Terminal" and "Control" regions empty. Nothing links the program to a unit: I can't pick a serial port there, can't see traffic in a terminal, and commands from the card pages go nowhere. I want the unit link, terminal and unit/port controls to live in those two regions. Commands should carry the selected slot, the group field, the active card tab and my Allow CR/Space/Tab options. A chosen port should be remembered in the settings and survive opening a new design. The terminal should use the editor font and the usual popup menu.

Right now TQLForm owns the design, settings, options, menus and the FormRegions that other parts fill. It holds no link to a unit. grpTerminal and GroupBox64 are plain regions with nothing inside. UnitExchange, which owns the port, the terminal panel and the control panel, exists but is built apart from the window. Its own test used to build a window and ask the exchange for its own terminal region. In the main window that would produce a second pair of group boxes on top of the regions the layout already reserves.

So I'll have UnitExchange fill the window's existing grpTerminal and GroupBox64 rather than create its own. The window keeps control of geometry and captions, and the "full program" toggle, which already hides Panel1 and GroupBox64, keeps working on the same widgets. The exchange lives in a unique_ptr built in TQLForm's initializer list. That list uses m_regions.grpTerminal, so I need to confirm in the header that m_exchange is declared after m_regions and the other members it relies on.

Commands need addressing that changes over time: the current slot, the text of the group field, the active card tab, and the AllowCR, AllowSpace and AllowTab options. I'll pass a callback that gathers these fresh each time, not a snapshot. The group field and the card tab strip belong to other parts that fill the "Groups" and "Card Control" regions. Holding pointers to them would tie TQLForm to those parts, so I look them up by name under m_client: "txtGroup" and "CardControl". If either is missing, the defaults stay. If no tab is selected, currentIndex is -1, tabData is invalid and toInt gives 0. That seems an acceptable "no tab" value, but it is worth a comment. TQLForm also becomes a CommandTarget, so card pages can call SendCommand on it and the call goes straight to the exchange. A failing write throws the link's QlError.

The rest of the wiring is straightforward. actClearTerminal clears the terminal, and the terminal gets the same "PopupMenu" as the program memo. The terminal panel is told that Panel1, GroupBox64 and grpProgram are what it covers when it grows. It also gets the busy and idle wait pictures from Artwork. The control panel's port combo must only count as a user choice when a document exists and we are not refreshing. Otherwise setting up the controls during a refresh could be mistaken for a new port pick. When the user does pick a port, m_settings.CommPortNo is updated so it is saved.

On refresh, if the exchange has a nonzero port I select it again so the combo shows it. I also set the terminal font to EditorFont, the same as the program memo. In FormDestroy I close the port right after emitting Destroying, before the position is written to the settings and saved.

A test should drive the real window over a pty pair. It should check that grpTerminal holds txtTerminal, paintWait, Button146 and CheckBox121, and that GroupBox64 holds UsePath, ComboUnitID, SetUnitID and ComboPort. ComboPort should read "None" at first, and the terminal font family should match EditorFont. After picking port 1, setting slot 7 and sending "[ON1C%c] [OFF2C%c%]" with AllowSpace stored on, "[ON1C7] [OFF2C7]" should arrive at the far end and in the terminal. After actNewExecute, port 1 should still be selected and open. The existing UnitExchange test needs to build its two region boxes itself and reach the panels through Terminal() and Control().